When a provider's slot-event waits fail after having worked, the window starts watching its slots. To do that it reads every slot through the module on the GUI thread. A module that has lost its service, such as OpenSC while pcscd restarts, can take a long time to answer, and the window freezes while it waits. The slots of a watched provider should be read off the GUI thread. The answers should then be compared against the tree on the GUI thread, so that a slow module cannot hang the interface.

Right now `DiffersFromModule` does everything in one step on the slot object. It calls `C_GetSlotInfo` and then, if a token is present, `C_GetTokenInfo`. It compares the answers against the member state (`m_bTokenPresent`, `m_bTokenRecognized` and the token fields) in the same call. I can't move that to a worker thread as it is, because the comparison reads state the GUI thread owns and may change. So I'll split the function in two. One part only asks the module: a static `ReadModule(pFunctionList, nSlotID)` that returns a plain reading, needs no slot object and can run on any thread. The other part only compares: `DiffersFrom(reading)`, run back on the GUI thread. `DiffersFromModule` becomes just the two calls chained, so its callers see the same result.

The reading has to keep everything the comparison used to decide on. That means the slot's return value, the slot flags, the token's return value and the token info. `C_GetTokenInfo` is asked only when the slot call succeeded and reported a token present. The token return value defaults to `CKR_GENERAL_ERROR` when it was never asked. That is harmless, because `DiffersFrom` returns early when there is no token. The existing rules must carry over exactly. A failed slot call means "no difference". `CKR_TOKEN_NOT_RECOGNIZED` maps to `m_bTokenRecognized`. `CKR_TOKEN_NOT_PRESENT` counts as a difference. The struct also has to be copyable so it can travel back to the GUI thread.

The window then has to change too. It needs a worker thread that collects one reading per watched slot, and a handler on the GUI thread that runs `DiffersFrom` and refreshes the rows that differ. Tests should pin down that `DiffersFrom` on a given reading gives the same answer `DiffersFromModule` gave for the same module state: token gone, token inserted, token not recognized, serial or label changed, and the slot call failing.